Writing the zone description beside a generated platform file is too slow and uses too much memory on large networks, where it holds hundreds of thousands of numbers. The zones file should also be as private as the platform file it describes. The written description must keep the same content, including the size and modification time of the platform file.

Today writeZones stats the platform file and turns the whole ZoneDescription into a QJsonObject. It then adds a "platform" object with size and mtime_ns as decimal strings and serialises everything with QJsonDocument in compact form. Every number becomes its own QJsonValue inside nested arrays, and the whole tree is copied again into the text. For a large cluster that cost is the overhead. I would rather have ZoneDescription write its text straight into a QByteArray than tune the QJson usage. Because the platform stamp can no longer be patched into an object afterwards, it goes in through setPlatformFile with the size and the nanosecond mtime as qint64. The JSON includes go away here. The stamp is no longer handed over as strings, so I still need to check that the reader expects the stamp in the form the new writer emits.

QSaveFile creates its file with the default mode, so after a successful commit I restrict the zones file to ReadOwner|WriteOwner. Tests should check that the output still parses, that the stamp matches stat, that the file mode is owner-only, and that a large network finishes within budget.